Shapes worked out ahead in 256-bit lanes never decide whether a footprint is a point. Because of that, the run has to keep each pixel's four footprint components just so the sampler can test them again. The lane path should make that point decision itself, bit for bit the same as the one-at-a-time path, so the sampler no longer needs pd when a ready shape is given.

Today SampleFootprintCode always computes the sum of squares of pd and compares it against kPointFootprint, even when a ready FootprintShape is passed. So ShapesAhead keeps a pd[4][kLanes] copy per group and stores the footprints alongside the shapes. I want FourShapes to carry a point bitmask like tooLarge and known. FootprintShapesOfLanes should compute it with the same multiplies and adds in the same order, and take the movemask of a less-than compare. Keeping the order matters because the float result has to match the scalar PointFootprint exactly. NaN components compare false in both paths, so they stay non-points.

FootprintShapeOf sets s.point from pd before FootprintForm fits and scales pd in place, because the test must use the footprint as the sampler receives it. The sampler then takes the FourShapes pointer and a lane, which lets the per-pixel copy go. The lane test should assert that point agrees with the one-by-one result and that many points actually occur.